Parsing pages that contain many '<' characters which no tag type can close becomes very slow. For each such '<', the start and end tag types search for their closing delimiter (such as '>') from that point to the end of the page. On a large page with no closing delimiter left, or with one far ahead, the same stretch of text is scanned again for every '<'. The total cost grows roughly with the square of the page size. Searches for a closing delimiter should reuse what earlier searches already established, so these pages parse in close to linear time with the same results.

Today CStartTagTypeGenericImplementation::findEnd, CStartTagTypeUnregistered::constructTagAt and CEndTagTypeUnregistered::constructTagAt each call findNoCase or findCharNoCase from their position to getEnd(). The doctype and markup declaration findEnd loop byte by byte until contains() fails. None of them remembers anything. A page full of stray '<' with no '>' after them triggers one full scan per '<', which is the quadratic cost. The end-tag search memo in findPreviousOrNext already solves the same problem for end tags, and I want the same treatment here.

I'll add a per-delimiter memo to CSource, holding one record per delimiter string in a small vector because there are only a few delimiters. Each record stores an interval [nFrom, nHit] whose first occurrence is nHit, plus an nNoneFrom position at and after which there is no occurrence. A query inside the interval returns nHit at once, and a query at or after nNoneFrom returns HX_NPOS. A query before nFrom only needs to scan up to nFrom. I widen the count by strlen - 1 so a match that starts just before the limit is still caught. If that scan finds nothing, the known hit is the answer and the interval just grows to the left. A query past the hit scans up to nNoneFrom. A miss lowers nNoneFrom to the query position, and a new hit replaces the interval. The scan is clamped to m_nEnd, and positions before m_nBegin are raised to it.

The declaration types keep their quote- and bracket-aware loops. I only add an early exit when no '>' exists from nPos on, because without one their scan cannot end. Tests should check that results match a plain search for backward-walking and forward-walking queries, queries landing exactly on nHit, multi-character delimiters that straddle the limit, and a large page of unclosed '<' finishing quickly.